When a dialog reads a text field, it quietly keeps only as many characters as the caller asked for. Users can type or paste far more than that and never learn that the rest is dropped. Fields should stop accepting input at the number of characters the dialog will actually read. If the program itself puts a longer text into a field, the user should be told once, naming the field and showing what will be kept, rather than having it silently cut. Tests should also be able to see every such cut.

Today `wiTextHolen` has two paths. For n below 200 it reads into a fixed 200-byte buffer and copies n characters with `strkopie`. Otherwise it calls `GetDlgItemText` with n + 1. `wiTextHolenAus` caps n at 200 and reads into a 201-byte buffer. `wiTextRing` reads straight into its ring slot with `WITEXTRINGLAENGE + 1`. Every one of these cuts silently. None of them can tell that the control held more, because none of them ever sees the whole text. Nothing limits typing either, so the overflow is easy to produce and stays invisible.

The problem has two sides. Typing and pasting should stop at the limit. That means sending `EM_LIMITTEXT` to an edit field and `CB_LIMITTEXT` to a combo. I add `wiGrenzeSetzen` and a table form, `wiGrenzenSetzen`, that a dialog calls from its init. They check the control's class and leave anything else, such as a list box or a missing id, untouched. Limits alone are not enough, because `SetWindowText` from the program is not bound by them. So the read still has to notice an overflow. That rules out keeping the fixed buffers. I first read the whole text, sized with `GetWindowTextLength`, then compare its length with n and copy n characters as before. This also removes the hidden 199-character ceiling of the short path. `wiTextHolenAus` keeps its cap of 200, and the comparison uses that capped n.

The notice appears only for edit fields and combos, since those are the ones the user types into. The class name is fetched and upper-cased so the comparison does not depend on case. The notice appears once per control. A map from HWND to the length already reported suppresses repeats, and the notice comes back only if the field later holds more than before. The message names the field by the static text just before it in z-order. It strips `&` and trailing colons and spaces, and falls back to a generic phrase when there is no static. The message quotes the kept part through `%.*s`, capped at 600 characters so a huge field cannot flood the box. Every overflowing read of an edit field or combo goes into a record of `WiKuerzung` entries, holding the dialog name from `wiDlgNameVon`, the id, the characters read and the characters held. A read is recorded even when its message is suppressed. Tests and diagnostics can then see cuts without depending on message boxes. `wiKuerzungen` and `wiKuerzungenLeeren` expose and clear that record.

Other changes follow. The header needs `<initializer_list>` and the `WiGrenze` struct, and its read comment should describe the new behaviour. The record type belongs in the check header next to the other test hooks, which needs `<string>`. This file now includes the message and check headers. Which dialogs should call `wiGrenzenSetzen` with their read sizes still needs a look across the dialogs.

Character counting with umlauts and other multibyte input is an edit-control matter. It probably needs its own platform test: a limit of 6 must count typed UTF-8 and pasted text as characters and cut a paste after a whole character.

The dialog test should first set limits on an edit field, a combo, a list box and a missing id. It should then check that typing "Schalter" stops at "Schal" and a pasted "Leitung" stops at "Leit". Reads within the limit must produce neither a record nor a message. Next, a program-set text of 22 characters read with n = 15 should return 15, show exactly one message containing the counts and the quoted kept text, and leave `wiTextRing` unaffected, since it reads more. A repeat read must show no new message but still add a record with the dialog name, id, n and length.